`wabrix-cli generate` accepts output paths it should refuse. An empty `-o` or `--png` value, an output path that names the word list itself, or `-o` and `--png` naming the same file are only noticed late, after generation has run, or not at all. In the worst case the word list or the other output is overwritten. Such calls should be rejected as usage errors before any work is done. The PNG should also use the page of the default printer rather than a PDF printer's default page. File names in messages should be shown in a terminal-safe form. Errors should be reported the same way as in the other commands.

Today `runGenerate` reads `-o` and `--png` only where it writes them. The document path goes straight into `saveDocument`. The PNG path is fetched inside its own block. Neither is checked up front. An empty value therefore travels through word-list reading and generation before the save fails. A path that equals the word list silently overwrites the input. If `-o` and `--png` point at the same file, the PNG write clobbers the document that was just saved. I want all three cases refused with `usageError` right after the positional argument is known, before `readWordList` runs.

I read both values once into `documentPath` and `pngPath` and test them only when the option is actually set. An unset option has an empty value too, so testing emptiness alone would be wrong. For the identity tests I use a helper like `sameFileNamed` rather than plain string equality. Relative and absolute spellings of one file must compare equal. It probably also handles an existing file reached through a different path, which is worth a look. I considered leaving the empty-name case to `saveDocument`, but that wastes the generation run and yields a file error instead of a usage error.

The row-limit message currently prints `wordsPath` raw. A file name can contain control characters that a terminal would obey. The info command is getting the same treatment for document text, so I pass the name through `displayFileName` there.

Error reporting should match `runPrint`. Instead of printing "wabrix-cli: " plus the error and returning `exitFileError` by hand, the save failure goes through `failure(error)`. For the PNG, the old code sent both a null image and a failed save to `fileError(pngPath, error)`. Now they need different wording. `savePuzzleImage`'s error probably already names the file, so it is passed on as is. A null render carries no file name, so I wrap it in "Die Datei %1 kann nicht gespeichert werden: %2" with `quotedPath(pngPath)`.

The PNG page end used to come from the PDF printer's default page, and the comment said the command line asks no real printer. I now build a `QPrinter` in `HighResolution` and hand `renderPuzzleImage` a `QPrinterQuery` of it. The page-end mark then matches what printing would use, and the comment must say so. This means the function's signature gains the query parameter, so other callers of `renderPuzzleImage` need checking. The includes for `filename.h`, `fileproblem.h`, `qprinterquery.h` and `QPrinter` come along.

Tests should pin down that each of the three path cases ends in a usage error. They should check that the word list is left untouched and that no output file appears. They should also check that a plain `-o` plus `--png` run still writes both files, and that the row-limit message shows a control character in the file name in escaped form.